Tests can only run the CLI to completion, so there is no way to check what happens when a batch run is interrupted partway through, for example whether a killed writer's leftover hidden output is handled. We want tests to be able to stop the tool at a chosen point and signal it. That point should be set by something the run itself does, never by a timing guess, so the tests stay deterministic.

The test support header offers RunCli and RunProgram, and both block until the child exits and then hand back a CliResult. That is fine for whole runs. Tests of interrupted batches, though, need to start the tool, wait until it has begun writing something (a hidden output in a folder, or a given file), send it a signal and then collect the result. Sleeping for a fixed time would be flaky, so I am gating on inotify events. I will add a small non-copyable class, CliChild, that owns the pid, an inotify descriptor and a pidfd. Its Gate holds a path, an event mask and a flag that makes a folder's events count only for hidden outputs. The watch must be in place before the child starts, otherwise early events are lost.

WaitForEvents blocks until the gate has counted the given number of events in total, or until the tool has ended. It returns true only when the events arrived while the tool was still running, so a test can tell a real interruption from a run that finished first. Using a pidfd lets me poll for exit and for inotify events together. Signal and Wait finish the lifecycle. The destructor should reap the child and close the descriptors. It should probably also kill the child if it is still running, which needs a check. I need cstdint for the mask type. The implementation file must be written to match. The tests that use this should check a skip-existing rerun after a kill, and that no hidden part file is left behind.